The About box names only Kestrel's version and the Qt build. It says nothing about which EXFOR dictionaries the editor has loaded. Now that users can update their dictionaries, it matters to know whether the installed set or a newer personal copy is in use. The About box should state the dictionary in use, the same way the status bar names it.

Today AboutText() takes no arguments. It builds one HTML string with the version heading, the one-line description and the "Built with Qt … and QScintilla" paragraph. ShowAbout passes that straight to a QMessageBox. The main window already keeps dictionaryInUse_, the status-bar wording such as "transmission 9127 of 2022-12", so I pass that string in rather than have AboutText reach into the store itself. That keeps AboutText a free function that tests can call without a window. The declaration gets a default empty argument, so existing callers and tests that call AboutText() still compile.

The dictionary paragraph goes between the description and the build line. It appears only when the string is non-empty, so a window whose dictionary failed to open shows no empty line. I escape the dictionary string with toHtmlEscaped because it comes from the database and the box renders rich text. A test should pin down three things: the paragraph appears with the given text, it is absent for an empty string, and a value containing "<" or "&" comes out escaped.